Each line of the game-tree preview layout carries its kind (moves, comment, marker, alternatives, result) as a high byte at the front of its text. Every reader has to remember to skip that byte, and tests and tools that check the text must pick it off. A blank line is told apart only by having no such byte. The kind should become its own typed field on each line, and the text should hold only the content and the closing CR. Every mode's output should otherwise stay the same, so the pane, the RTF export and bookmarks keep working as before.

Today SPreview builds each line in working_. Each layout routine starts a line by assigning working_ a single char such as LineMarker, LineMoves or LineAlternatives, sometimes with content after it. Finish appends CR and hands the string to list_insert, which copies it into an SPreviewLine. Readers then call Kind(), which reads text.front(). Build decides whether a last line is still open by testing working_.empty(). The kind byte doubles as that "something has been started" flag, so a line with only a marker is not empty.

The cause of the trouble is that one string holds two things. The constants sit in the 0x82–0x88 range. Every consumer, whether TidyLine, WriteRTFText or the tree pane's column reading, has to step past the first character. A blank line is just "\r", and Kind() on it reads the CR, which only works by accident. I want a PreviewLineKind enum with Blank as its default, a kind member on SPreviewLine, and text that holds only content plus CR.

In this file, list_insert gets a kind parameter and fills .kind. I also keep a workingKind_ next to working_. I add Start(kind, text) to set both at once, so the layout sites in LayoutRoot, LayoutPane and PaneAlternatives stop building strings from a char. Finish passes workingKind_ through and then resets it to Blank, just as it clears the node and depth. Build resets it too at the start. The emptiness test becomes WorkingEmpty(): the kind is Blank and the text is empty. A plain working_.empty() check would no longer do. A marker line now has empty text, and Build would drop it at the end, so the kind has to count.

I could keep the byte and only add the field, but the two could then drift apart, and the readers would still need their skip. Another option is to derive the kind from node and depth, but that cannot be done: comment, result and marker lines share the same node. A separate working kind set by Start is the smallest step that keeps Finish's contract. Sites that later append to working_ with += (the tabs after Start for Moves and Alternatives) still work, because Start sets the whole of working_ and += appends after it. Blank lines come from Finish with no Start before them, and they now get Blank with text "\r", the same text as before.

Other code has to follow. The header swaps the constants for the enum and drops Kind(). TidyLine's comment no longer mentions the kind byte. WriteRTFText and WriteRTFLine must stop skipping a first character; I still need to check them, and the "no line yet" state that LineNoKind gave the RTF writer probably needs its own form. The tree pane's hit-testing reads columns from the text, and every offset there moves left by one. I also need to check the bookmark path and anything else that called Kind() or indexed text from 1.

For tests, the golden lists should rebuild the old shape by putting a letter per kind in front of non-blank lines. Every mode must then give the same sequence as before, with blanks still a bare CR. The tidy test should pick lines by kind. The tree pane test should find lines by kind and node, and check that the second-move line's text begins with two tabs at offset 0. Another test worth having: a build that ends on a lone marker still gives a last Marker line.